The test suites for the SDK's stub and proxy objects (information, event, command, and others) each carry their own copy of the same scenarios. These include the handshake table, the shutdown-of-every-end check, answers that never leave the center pipe, a destroy that forgets every client, the attached form, and staging with a dirty buffer. They also repeat the same node and proxy constants and the same using-declarations. A fix to one scenario has to be copied by hand into every suite. The wanted outcome is that each scenario is written once and every object type runs it, with the same behaviour still checked.

In the information suite today, the handshake test builds a local row table with name, tcp flag, code, known stub, on_connect result, answer type, error, whether on_connect runs, and expected client count. It loops over the rows, pushes a connect with a 16-byte payload, and checks the answer through expect_answer and the client count. The event suite has almost the same loop without the tcp flag, and command has it too. The shutdown test, the unsent-answer test, the destroy test, the attached test and the staging block are repeated the same way. Each file also defines its own c_node_a, c_node_b, c_p1 through c_p3 and c_stranger, and each stub re-exports disconnect, the disconnect_* variants and get_client_count. The code gives no reason for these copies to differ, so the cause is plain duplication.

My plan is to move each scenario into a shared template in the test support code, parameterised by the fixture. Only the parts that really differ per object type get a callback. For the handshake, the row carries the connect message type instead of a tcp bool, because event has only one connect type and information has two. Information then passes a callback that checks m_tcp against whether the row's connect type was the tcp one. For the unsent answers, information's extra check is that mcast_if_map is empty. For destroy, information checks that node_map, tcp_node_map, udp_node_map and mcast_if_map are empty and calls disconnect_all_client_object. For staging, the helper takes the expected stdout text "kova_object_information::post => durty memory\n", because that message names the class, and a lambda that collects what was sent. The attached test becomes a template over the object type and a generic attached_stub, taking the domain (7), the code, the connect type and the confirm type. I prefer callbacks to a virtual per-type interface because most per-type differences are a single assertion, and a lambda keeps that assertion next to the test that owns it.

The shared constants c_node_a, c_node_b and the proxy ids move into the common namespace, since the shutdown test here still uses c_node_a, c_node_b and c_p1 through c_p3, and the destroy test still uses c_node_b and c_p3. The on_connect/on_shutdown overrides and the using-declarations should live in a common base. Event and command then derive from plain_recording_stub. Information keeps recording_stub with its own on_connect, because it records m_tcp. It drops its on_shutdown override and the using-declarations, so the base probably has to provide both; that still needs a check. I also add a push helper on the information fixture so that subscribe and any other caller push through the listen pipe on a given interface in one call.

The edge cases must survive the move. The handshake's "unknown stub" row sets did to f.id + 1. The payload of 16 on a connect must not turn into a size on the answer. The shutdown scenario pushes packets through a single listener in order and waits only for the last. It covers a stranger with a remote-timeout error, a shutdown under another code that must be ignored, object-destroy controls, and a broadcast lost-link control from node b. The test passes {c_p1, c_p3} as the proxies on node b that lose their link. The unsent-answer rows distinguish a full center pipe from a shut one, and only for the full pipe are the sent packets checked to be fillers only.

The has_queue check on the processor queue for the handshake is dropped from this test body. I need to confirm that the shared handshake helper, or some other test, still checks that connects and shutdowns of a code reach the handler one at a time, or that coverage is lost.

For verification, every suite should keep the same assertions as before, with the same row data. The information-specific callbacks must still run: the tcp flag, the empty handler maps, and the post message text. The test names stay unchanged, so any failures can be compared directly.